The `simvaleScore` overload that takes two `MotifMatrix` inputs computes its result through its own pipeline, separate from `simvaleAlignment`, which already returns an alignment with a score. The two can drift and give different answers for the same inputs. The score should always match the alignment's score.

Right now `simvaleScore(query, reference, bothStrands)` does everything itself. It checks `scorable` on both column counts and returns 0.0 if either fails. It then converts counts to frequencies, builds the `ColumnInfo` arrays and runs `bestAlignmentCorrelation` forward. When `bothStrands` is set, it reverse-complements the query and keeps the larger correlation. `simvaleAlignment` sits just above it and probably does much the same work, plus tracking the offset and strand. Two copies of the same logic means a fix in one can be missed in the other. I will make the score simply return `simvaleAlignment(query, reference, bothStrands).score`.

The main thing to check is that `simvaleAlignment` agrees with the current path on the edge cases. With unscorable column counts, its `score` should still come out as 0.0. With reverse and forward tied, it should keep the forward result. If it does not do both, I need to adjust it first. A test should feed several matrix pairs, including too-short ones and ones where the reverse strand wins, and check that `simvaleScore` equals the alignment's score with and without `bothStrands`.